Several of the unit test sources do not match the project's formatting style. They have one-line function bodies, long braced initializer lists and argument lists that run past the column limit, and lists that were wrapped by hand in an irregular way. As a result, running the formatter on these files rewrites them, and any real edit picks up unrelated whitespace noise. I want the test files to be in the state the formatter leaves them, with no change to what any test checks, so that later changes to these tests show only their real content.

Right now the test file has a few spots the formatter would rewrite. `platform_entry` has its whole body on the declaration line. The `decode_manifest` call that checks null platforms wraps its braced `Json` initializer in the middle of the argument list. One row of the `cases` table in `Rfc3339.ParsesValidDateTimes` runs well past the line width. The list of invalid inputs in `Rfc3339.RefusesInvalidDateTimes` is wrapped by hand and aligned under the opening brace of the range-for. None of this is wrong as C++, but it does not match the formatter's output.

The cause is most likely that these tests were written or edited without the formatter being run on them. So I do not want to hand-adjust each line. I want to apply the project's existing formatter configuration to the test sources and accept what it produces. Other options would be to loosen the style rules, or to wrap these tables in formatter-off guards to keep the hand layout. Both would leave the tests as a special case. Keeping the tests under the same rules as the rest of the code is simpler to maintain, and the reformatted tables are still readable.

The result I expect is that `platform_entry` gets a normal multi-line body and the null-platforms check breaks after `decode_manifest(` so the `Json` initializer sits on one continuation line. The long `ParsesValidDateTimes` row splits into its three fields, one per line: input, expected struct, canonical output. The invalid-input list moves onto its own lines after `const char* text :`, packed as tightly as the width allows.

The risk in a pure reformat is changing data by accident, so I need to check that every string literal comes through byte for byte. The invalid list has `"2026-01-05T10:00:00Z "` with a trailing space inside the quotes, and `""` as its first entry. Both must survive, and the list must keep all its entries in the same order so the same inputs are rejected. The digit separators in `500'000'000` and `123'456'789` must stay as they are. In a related test, the formatter splits adjacent literals like `"\x7f" "ELF"` across lines. That is fine only because they stay two separate literals. Joining them into one literal would let the hex escape run into the following letters, so I will check that no such merge happens.

The same formatting pass also touches the other test sources: the fake-HTTP update-service tests with the `k_manifest` literal, and the installer tests with the NSIS/MSI parameter tables and ELF header cases. Those should change in layout only. The production sources probably deserve a look to confirm they already pass the formatter, so the whole tree ends up consistent.

No new test is needed, since behaviour does not change. The existing suite should build and pass with the same set of cases. Running the formatter over these files a second time should leave them unchanged.